The result panel of the main window shows the nakshatra verdict and nothing more, and once it is up the reading can't be taken anywhere. Users want more on the panel: the Moon's position, the nearest change of reading, and a caution when one applies. They also want to copy the reading to the clipboard, print it, or export it as a PDF. On the result panel, Ctrl+C should copy and Escape should go back, and none of this should do anything before a reading exists. At the moment the only way to keep or pass on a reading is to retype it.

Today the result panel is a grid. The captions and result labels fill rows up to 7, row 8 stretches, and Back sits alone in row 9. The header declares only Back as a button on that panel. There is no slot for copying or printing, and nothing holds the reading once it has been drawn into the labels. So the first need is state. I will keep an optional ReadingReport::Report, report_, which stays empty until the first reading. Copy, print and export can then all do nothing while it is empty, and no separate flag is needed. The caption texts have to be shared with the report code, so they move out of the panel into a common place.

Copying the label texts directly would be simpler, but the report needs the picture number and the moment line as well. Building one captured report in showDetails gives Copy, Print and PDF a single source. Printing and export also share one reportPicture. A reading outside the 27 nakshatras must leave the previous details and report alone, so showDetails returns early when the position text is empty. The caution label is bold and is hidden whenever it has no text. A new readingShown signal lets the shell enable its Print and Export menu items.

The keys need care. Ctrl+C and Escape are window shortcuts, and on the input panel the edit boxes must keep their own copy, so both shortcuts are enabled only while fraResult is the current panel. Ctrl+C should copy a selection in the detail texts if there is one, and otherwise the summary. Escape acts like Back. Copy sits beside Back in a button row, and in the tab order it comes after cmdBack and before cmdOpen, so hiding the panel leaves the input order untouched.

Tests should check these points:
- Copy is disabled, and print and export do nothing, before the first reading.
- Copy puts the summary on the clipboard.
- An out-of-range reading keeps the earlier details.
- The shortcuts are live only on the result panel.
- Tab goes from Back to Copy to the open button.
- The caution label is hidden when it is empty.